Qt's built-in texts (standard dialog buttons, the edit fields' context menu, file errors) are always loaded in Russian. The programs are getting an English interface. When a user runs it in English, those Qt texts should follow the chosen language too, instead of staying Russian.

Today InstallQtTranslations loads the fixed file "qtbase_ru" from Qt's translations folder and installs it. If loading or installing fails, it deletes the translator and returns false. The language is hard-wired. To serve an English interface, the caller has to be able to name the language. I'll add a `code` parameter that defaults to "ru", so existing callers keep their present behaviour. The file name becomes "qtbase_" plus the code.

The subtle case is English. Qt's English file carries no texts, because English is what Qt already speaks. Loading it can succeed yet leave an empty translator. I'll treat that as success without installing anything: delete the translator and return true. That way the caller doesn't report a missing translation.

The header comments need updating to the new wording. A test should check that English loads, returns true, and leaves no Cyrillic in the standard dialog captions.